The borehole save and the materials database write have no test that puts them through a failure at each file operation. Other writers in the program are already checked this way. A failed borehole save must leave the .bhf/.bht pair all old or all new, including when a table without triangles removes its stale .bht. A failed materials write must leave the database INI either old or new. The program's table of writers names these two tests, so they need to exist and pass.

The borehole file tests already cover reading, progress and cancelling through the Files fixture. Nothing in them injects a fault partway through a save. The program's table of writers lists "Borehole save" with the test BoreholeSaveFaults.ThePairIsAllOldOrAllNew and "Materials and category databases" with BoreholeSaveFaults.TheMaterialsDatabaseIsOldOrNew. That table fails for any writer whose test is missing, so both tests have to live here.

I'll reuse the shared harness, kvr::test::checkSaveUnderFaults from SaveFaults.h, the same way the features file tests do. Each test gives it a directory, the files one save touches, a setup that writes the old contents, and the save call. I won't write a separate harness for boreholes. I add an empty BoreholeSaveFaults fixture derived from Files so it keeps the TempDir and the sampleTable and sampleMaterials helpers.

The edge case that matters for the pair is a table without triangles. That save drops the old .bht, so the removal has to land in the same all-or-nothing step as the new .bhf. I loop over withTriangles true and false, clear t.triangles for the false case, and add a SCOPED_TRACE so a failure shows which case broke.

For the materials database, the INI holds an unrelated [other] section next to [MATERIALS]. The harness should find the whole file either old or new, with nothing torn in between. writeMaterials probably resolves its path through kvr::ProgramFolder, so I point that at the temp dir, which means including ProgramSettings.h and MaterialsDatabase.h.